Events that run an effect or trigger an event group keep pointing at nothing once a demo is loaded, whether from the binary form or from a JSON project. Those events should come back from either format linked to their effect or group, so they play correctly after loading.

In Event's two resolve_references overloads, one takes the IdRegistry and the other takes JsonKeyMaps. Each switches on the event type and resolves only kAudioSampleEvent's audio_sample reference. The demo now holds effects and event_groups collections, and the JSON loader fills keys.effects and keys.event_groups by name. Effect and group events, however, never turn their stored id or name into a live pointer. I add kEffectEvent and kGroupEvent cases to both switches. Each calls resolve on the event's effect or group field, passing the registry or the matching key map, the same way audio_sample is handled. That needs the render/effect.h and timeline/event_group.h includes.

I still need to check the ordering. Demo's JSON loader resolves events as it walks the collections, and events are visited first. So event references to effects and groups probably must be resolved after those collections have been read. This is worth confirming. A test should load a project whose events point at an effect and a group, in both the binary and the JSON form, and check that the pointers land on the loaded objects.